Opening a script in the editor and saving it without changes still rewrites the file. Mixed line ends and other characters get normalized, and no-break spaces turn into plain blanks. An unedited script should go back to disk byte for byte, and its file should be left untouched.

Right now ScriptPane::SetScriptText decodes the bytes. DecodeScriptText folds every CR LF and lone CR to LF and records only a single crlf flag in m_form. The pane then shows the text. ScriptText reads toPlainText() and re-encodes with EncodeScriptText using that form. A file with mixed line ends therefore comes back uniform. toPlainText also turns no-break spaces into ordinary blanks, which silently alters content. Fits reads the same plain text, so its size check sees the same altered string that gets saved.

I will read document()->toRawText() through one helper and use it in both ScriptText and Fits. Raw text can hold paragraph separators, but EncodeScriptText already maps those to LF. I also keep the original bytes together with the LF text they decoded to, and pass that pair to EncodeScriptText. When the edited text equals the decoded text, the original bytes come back exactly. I prefer this to recording a per-line ending map, because that breaks as soon as lines shift.

On the store side, SaveScript skips the write when the text matches the one last read from or written to that file, so the file's timestamp survives too. A test should load bytes with mixed CR LF, LF and a no-break space, then confirm that an unedited round trip gives identical bytes and that any edit falls back to the form's encoding.